When the tracking end time is not after the bunch time, the log only says "error: end time < particle time". It gives neither value, and the wording is wrong when the two are equal. Users need the actual numbers to fix their deck.

In initr2 the check is trkcom.end_time_c0 <= ctptcl. When it fails, the only message is the generic "error: end time < particle time", and then ierr is set. The comparison also triggers on equality, so the "<" in the text can mislead. More important, the user cannot see which end time was computed. It might come from end_time_c0 directly or from a marker plus a shift, and the message does not say what bunch time it was compared against. I am adding a line before the error that prints both values with foundation::short_real, in metres. The existing error line stays unchanged, so anything that matches on it still works.

The track-layer test case "end time equal to the bunch time" uses end_time_c0 = 0.5 with bunch time 0.5. Its expected log now has to start with " the end time 0.5 m is not after the bunch time 0.5 m", followed by the old error line. That pins down both the formatting and the equality edge.